The member entry screen tests build their own fake bank code file: the line formatter, the three-bank sample and the file writer all live in an anonymous namespace. The comment even admits it is the same file the bank lookup's own tests use. Keeping two copies invites drift. The sample bank data should live in one shared place that every test suite uses.

Right now this test file defines bankLine, which pads a code, a "1", a long name (57 chars), a short name (27 chars) and a fixed BIC. It also defines bankFile, three banks joined by CRLF, with the last line unterminated and a Windows-1252 umlaut in the second. The third helper, writeFile, opens with ASSERT_TRUE and writes the bytes. The comment says the bank lookup tests use the same file, so that logic probably lives twice. If one copy changes its column widths or encoding quirks, the two suites quietly test different inputs. I'll move the three helpers into a shared test header, bankfile.h, under a test namespace. Here I'll pull them in with using-declarations so the call sites stay as they are. A fixture class or base test would also work, but free functions in a header are the least intrusive and match how both suites call them today.

The bank lookup test file still needs a look so it drops its copy and includes the header too. The build needs the header on the include path for both test targets. writeFile uses ASSERT_TRUE, so it has to stay a void function. The existing tests should pass unchanged, which shows the moved data is byte-identical. That includes the missing final line end and the 0xF6 byte.